The headless player assumes every frame has 735 samples and that real time is 60 frames a second. That no longer holds once the hardware video behaviour is selected. That behaviour runs at the console's real timing, about 59.92 frames a second, with frames of 736 or 735 samples. So the WAV output, the audio hash and the "speed: Nx real time" figure are wrong for it. They should follow whichever behaviour is selected.

RunHeadless takes MakeSoundFrame's buffer and passes the fixed SamplesPerFrame, 735, to AppendWav and HashSamples. The machine now builds a variable-length sound frame, and in the hardware behaviour that frame is usually 736 samples. The fixed count would drop a sample from most frames in the WAV file and would make the audio hash miss them. I take the length from SoundFrameSamples() right after MakeSoundFrame and use it for both calls, the same way the web host and the WAV header's example now do. For the simple behaviour it still returns 735, so existing hashes for that mode should not move.

The speed line divides measured fps by a fixed 60. In hardware mode the console's real frame rate is ConsoleClockHz / (LinesPerFrame × HardwareCyclesPerLine), about 59.92. I compute that once as a constexpr from the header constants rather than writing in a literal, so it stays tied to the line length. I keep 60 as the simple rate, and I choose between the two with SelectedVideoBehaviour() == 1, the same test RunFrame uses. A test should run a few hundred hardware-mode frames to a WAV and check that the sample count matches the sum of the per-frame SoundFrameSamples values. It should also check that simple-mode WAV output and hashes are unchanged.